When a lookup fails, the request log records the URL and the reason but not which domain the failure belonged to. That makes a log covering many domains hard to read. Each entry should name its domain, both for a failed request and for a changed page. Separately, the services listing should say which program folder's Services.ini supplied the hosts it reports.

Today a log entry carries the URL, the reason and the time. A changed-page entry's reason names the query, for example "baidu.site", but the entry does not say which domain the lookup was for. I want a subject on each entry, taken from a scoped, per-thread current subject that the lookup sets while it runs. Recording a failure then picks it up without threading the domain through every fetch call. The scope has to be undone when the lookup ends, so nothing leaks into the next run or onto the thread.

The test should pin three things: the changed-page entry names "example.com", the domain being looked up; a failed request for the reset domain names that domain; and RequestSubject::current() is empty afterwards. Setting the changed service to Service::Count probably switches the changed-page fault off, so the second run fails only on the reset connection. For the services command, I'll write the program folder to stderr as "veltor-cli: program folder <dir>". That keeps the records on stdout parseable, and the test checks the exact stderr text.